The terminal tabs screen still pulls every UI string through the single monolithic localizations header and its process-wide accessor. That couples this screen to every text in the app. It should depend only on the common and terminal string groups it actually uses, like the other terminal screens are moving to do.

Today TerminalTabsScreen::confirmLeave grabs AppLocalizations::current() to build the "close all tabs" confirmation. It uses tabsCloseAllTitle, tabsCloseAllText(count), tabsClose and commonCancel. It also includes the big app_localizations header, so any change to any string recompiles this file. The surrounding terminal files are switching to per-area text groups, and this screen should follow the same pattern.

The strings split cleanly. commonCancel belongs to the common group and the tabs strings to the terminal group. So I swap the include for texts_common and texts_terminal, and build a local Texts<CommonTexts, TerminalTexts> value in place of the reference. Constructing it by value inside the coroutine means there is no reference held across the co_await. The early return for fewer than two tabs and the confirm arguments stay as they are. Any other uses of the old accessor elsewhere in this file still need a look. A test should check that the dialog's title, text with the tab count, and button labels still come out the same.